Messages that put a value taken from outside into a sentence, such as an HTTP status code from the local language model server or the server's address, do not isolate that value. A name or value containing right-to-left text or directional control characters can reorder the words around it, which can garble or mislead the explanation shown to the user. This matters most in right-to-left translations. Every such value should appear isolated inside its sentence. The language model's availability and error texts should show the status code and the server URL this way, and their tests should expect it.

Right now the language model's user-facing texts put external values into the sentence as they are. The probe reports "HTTP status 500" when the server errors. A failed answer reads "The local language model server answered with HTTP status 404. model 'x' not found". An unreachable server gives "The local language model server at <url> cannot be reached: …". None of these isolate the value. A URL or a translated sentence with strong right-to-left characters can therefore pull the digits or the punctuation out of place. The rest of the project is moving to wrap such inserted values in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Sidebar names, import warnings, export counts, sizes and extensions are all getting this treatment, so the language model texts should match.

I would rather isolate each argument where the message is built than wrap the whole message. Only the inserted value is untrusted, and the surrounding sentence must keep its own direction. The server's own message, such as "out of memory", is appended after the sentence ends. I expect it stays as it is, since the tests show it unwrapped. Only the status number and the URL get isolated. The sentence-ending period falls outside the isolate, after U+2069, even in the redirect case where no server message follows.

The test expectations have to follow. The "server error" probe row expects "HTTP status" followed by the wrapped 500. The respondFailures rows for 500, 404 and 302 expect the wrapped code with the period after the closing isolate. unreachableServer checks the prefix with the URL between U+2068 and U+2069 and then " cannot be reached: ". The rows with no inserted value stay plain strings: "no choices" and "not json". So do the named-model-missing reason and the empty reason for available models. I will use QStringLiteral with u"" literals so the escapes are explicit.